The load generator can only compare the relay against Redis, so it cannot tell us how the relay stands next to NATS. Every players scenario also sends on one fixed schedule, which hides how the servers behave when senders cluster or land at arbitrary points in the tick. I want NATS measurable as a second peer alongside Redis. I want a choice of load shapes: even, random and burst. Random phases must be repeatable from a seed. Each run should also be able to leave a tab-separated line of figures with a relay name I choose, so results from several runs can be collected and compared.

At present the option parser knows the relay, stall, budget and Redis endpoints, plus the host, scenarios, players and timing knobs. It refuses to run unless at least one of the relay, stall, budget or Redis ports is set. The usage text says rounds alternate "relay and Redis runs". Nothing else in the options lets a second comparison server take part, chooses how sends are spread over the tick, or writes results anywhere except the log and the report. The engine and the scenario runner are growing NATS framing, per-shape send schedules and a TSV appender. All of that reads new fields from Options, so the parser has to fill them.

For NATS I am mirroring the Redis pair with --nats-port and --nats-pid, parsed through the same port() and pid() helpers so the range checks match. The "nothing to measure" check also has to accept a run where only NATS is given. Otherwise a NATS-only run would just print usage. The help text changes "Redis runs" to "peer runs", because rounds now cover whichever peers are present.

For shapes I parse a comma list into opt.shapes, matching each name against shape_name for even, random and burst. I keep a single name table in shape_name, which is defined outside the anonymous namespace, because the scenario runner also needs the name for the TSV column and the report text. Deriving the names from that table keeps the flag, the TSV and the text from drifting apart. An unknown name is rejected with a message and exit code 2, the same way the other bad values are refused. An empty result is refused too, so "--shapes ," or an empty string does not quietly run no players scenario. Duplicated names are accepted as given. I am not filtering them, and they would simply run twice.

The seed matters only for the random shape, but I resolve it here so every later consumer sees one value. If --seed is absent or zero, I derive one from now_ns() mixed with getpid() and reduce it modulo 1,000,000,000. That keeps it short enough to print in the report and to pass back as "--seed N" to repeat a run. Treating zero as "pick one" means an explicit "--seed 0" also gets a clock seed, which I accept. std::stoull throws on a non-number. That is probably how the other numeric options already behave, but it still needs a look. --tsv and --relay-label are plain strings. The label replaces "relay" only in the log and TSV lines for the relay target. Its default should come from the Options definition, where the default for shapes (all three) also has to live.

Tests should pin several things down. --shapes accepts each name and any comma list of them. A stray name or an empty list exits with 2. A NATS port alone gets past the endpoint check. A given nonzero seed is kept unchanged, and a missing one ends up nonzero and below 1,000,000,000. shape_name also has to return the exact strings the parser matches.